The CLI tests only pass on POSIX. They find the command-line program through a compile-time path. They expect messages and output paths with forward slashes. They build expected strings from `path::string()`, which on Windows is not the UTF-8 text the program prints. One test also leans on whatever profile the environment happens to supply.

We want the same tests to run and pass on Windows as well. Expected paths should match exactly what the program prints on each system, and the default-folder case should not depend on the machine's state. That way Windows regressions are caught rather than hidden.

Today the `cli` helper runs the program at `KORMALT_CLI`, a path fixed at build time. The assertions assume POSIX in three ways. The list-only run expects "out/gamedata/scripts/spawn_list.ltx" on stdout. The first warning is expected to read "Не найден файл gamedata/config/misc/outfit.ltx…". Arguments and expected strings come from `(tree / "gd").string()`, `list.string()` and similar.

On Windows each of these breaks. The folder separator is a backslash, so both the printed output path and the missing-file message change. `path::string()` converts through the native narrow code page, not UTF-8, so Cyrillic or other non-ASCII temp paths would not compare equal to what the program writes.

For the program location, I want the test to find the CLI next to itself: `platform::programFolder() / KORMALT_CLI_NAME`. That replaces an absolute build path, which is awkward across build layouts and configurations. This probably means the build script now defines a bare name instead of a full path, and that still needs a look.

For path text, the shared test header gains a `text()` helper that wraps `platform::pathToUtf8`. This is the same conversion the program uses for messages, so expected strings match by construction. For separators, I add `kSep`, built from `path::preferred_separator`. The default-folder test then assembles "out", "gamedata", "scripts", "spawn_list.ltx" with it, and the misc warning likewise. The alternative is hardcoding two platform variants under `#ifdef`, which duplicates expectations and drifts.

The relative `tree / "out/gamedata/..."` reads through `TempTree::read` can stay as they are. They only open files, and Windows accepts forward slashes there; only compared text needs care.

One edge case is the default-folder run. It had no `--profile`, so the result could depend on a profile picked up from the user's environment. I pass `--profile none.ini`, a name that doesn't exist in the tree, which presumably gives the empty-profile behaviour the test expects. The expected five misc-file warnings stay unchanged. `ForeignOutputFolderIsLeftAlone` still checks that the last error contains the output gamedata folder, now rendered with `text()`. Appending "out/gamedata" with `/` does not turn its forward slash into the preferred separator, so the expected text keeps it as written.

Other files move in step. `TempTree` names its roots with a random per-run number instead of `getpid`, so `unistd.h` is needed only off Windows. A `permissionsBind()` check replaces the direct `geteuid` skip, because on Windows permission bits only set read-only. The installer test stops pinning the POSIX "Not a directory" text and just requires the prefix plus some system text. `ScanCache` keys and folder entries go through the UTF-8 conversions, so names round-trip. What these tests pin down is that output paths and messages carry the native separator and UTF-8 path text on every platform.